Pictures can only be block images today, so a small icon inside a sentence has no home in a paragraph. An inline `img` in HTML either becomes a standalone block or is lost. I want a picture that sits in a line of text with its src, alt, title and size. It should survive a round trip: serialize to HTML, parse back, and get the same inline picture.

The parse rules map any `img` carrying `src` to the block `image` node through `imageReader`. The rules are stable-sorted by `priority`, highest first. The block `image` is declared in the "block" group, so it cannot sit inside a paragraph. Its `wrap` attribute, where "inline" stops it floating, does not change that, so reusing `image` with a flag is not an option. I am adding a separate inline node, declared with `isInline` in the "inline" group. The serializer writes it as an `img` with `data-inline="1"` first, followed only by the attributes that have values.

On the parsing side, an inline picture still has `src`, so the `src` rule would match it too. The new rule, keyed on `data-inline`, needs priority 60 so it sorts ahead of the image rule, which is probably at a lower default; I should check. `inlineImageReader` fills the fields in declaration order. `src`, `alt` and `title` go through `textOrNull`. Width comes from `readSize` and falls back to 16 to match the schema default. A missing height stays null instead of being invented. Tests should check that a marked `img` parses as the inline node while a plain one stays `image`. They should also cover the 16 fallback, the null height, and a full serialize-then-parse round trip.